Repeated look-ups of a missing file or archive, or of a name that only matches in another case, are slow while the folders involved are fresh. A remembered look-up is trusted only after its folders' times settle, so folders that have just been created or changed are read again on every try. Each check also costs one stat per folder. Absolute paths should be remembered at once. Checking them should be cheap, and any change along the path, including a parent folder being renamed or replaced, should be seen immediately. Relative paths must stay correct.

Today `Resolve` walks the path one element at a time. Before looking into a folder it stats that folder into a `FolderStamp`. It then lstats the candidate and, if the candidate is absent, reads the folder with `FindNoCase`. A stamp is kept only once the walk depends on it, meaning from the first case-insensitive read onward. Folders before that point are covered by the first stamp's stat walking the same path. `ResolveNoCase` stores the result only when every stamp was trusted, and a folder modified too recently is not trusted because file system times are coarse. A program that keeps probing for archives beside freshly written folders therefore rereads them on every try. The test for this had to push folder times an hour back to get any remembering at all.

No settling window fixes this, because the coarse times are the root cause. For absolute paths I will stamp with folder watches instead. The watch module reports whether anything changed, so `RememberedNoCase` can check all of an entry's stamps with one `WatchesUnchanged` call instead of one stat per folder. No stat walks the path any more, so every folder from the root down has to be watched, for the element looked up in it. That way a rename or replacement of a folder higher up shows in its parent's reports. Each watch is taken before the folder is looked into, as the time stamps are now, so a change made meanwhile shows later.

Some paths cannot be trusted to watches. A relative path depends on the current folder, which can change without any watched folder changing. A ".." element moves to a folder that is not the one watched. A link in the middle of the path leads into folders whose parents are not watched, and catching it needs the lstat result kept. When a case-insensitive match replaces a middle element, the matched name needs its own lstat to find out whether it is a link. When `WatchFolder` fails, for example because the watch limit is reached, the look-up falls back as well. In all but the relative case I mark the watch as failed, abandon the look-up, and run it again purely by times with a fresh `Depends`. Collecting both kinds of state in one `Depends` struct keeps `Resolve` readable.

A watched result is kept whenever some folder was actually read, since watches need no settling. When the memory is full, clearing it also drops the folder watches. The entry just looked up is then not stored, because its watches went with the rest.

`RememberedNoCase` gains a flag so callers that only care about a miss need not copy the result. `OpenFileForRead` passes false, which probably saves a string copy per remembered miss. The header needs a batch guard that reads the change reports once across a run of checks, such as trying each folder of a path as an archive. A forked child must take its own watch descriptor so it does not consume the parent's reports. The removed `Exists` helper becomes an inline lstat so the mode can be inspected.

The tests should cover several cases. For an absolute path, a second look-up right after the first does no folder reads, even though the folders are fresh. Unrelated files written beside the path change nothing. A file created inside a batch started beforehand is seen. A rename that changes which name matches without case is picked up. An ancestor renamed away, and then replaced by another folder, is seen at once. A forked child sees a change and the parent still does too. Relative paths must still reread fresh folders and be remembered once aged. The archive test can drop its ageing helper and count folder reads on an absolute path instead.